Opening an MNG or JNG file that ends early makes the program hang. A file holding nothing but the eight-byte signature is enough to trigger it. Such truncated files should be refused with an ordinary open failure, and complete files should still open. A hang on a damaged file freezes the user's session, and all they did was try to open a picture.

The picture reader hangs when an MNG or JNG file stops short, even when only the signature is there. Other formats already get a structural check before decoding, such as sgiStructureSound and jpegStructureSound. MNG and JNG probably have no such check, so the bytes go straight to a reader that never returns. I could try to make the reader itself time out or notice the truncation. The structure-check pattern is already in place, though, and it keeps the bad input from ever reaching the reader.

So I'll add mngStructureSound. It matches the MNG or JNG signature, requires the first chunk to be MHDR or JHDR, and walks the chunks. For each chunk it checks that the data and CRC fit inside the file, and it accepts only on reaching MEND for MNG or IEND for JNG. Anything shorter than eight bytes, a bad signature, an overrunning length, or a walk that ends without the closing chunk returns false. The opening path still needs to call this for these extensions. The test should open a whole 7×5 file of each kind successfully, then refuse cuts at 8 and 20 bytes, at half the size, and at one byte short. It should also call the check directly on the bare signature and on the whole file.